Every time the navigation bar's tree is rebuilt (for example when flows change), the whole tree model is reset. The view loses its selection, its expanded branches and where it was scrolled to, and the caller has to put them back by hand, which is fragile. Items such as beans, flows and nodes are often the same as before the rebuild. The tree should update in place instead: rows whose items stay keep their selection and expansion, and only items that left or arrived show up as changes. Renaming a flow should still repaint its row.

Right now `ustawDrzewo` brackets everything in `beginResetModel`/`endResetModel`. It disconnects every node's element, clears the flat `m_wezly` vector and `m_gorne`, and rebuilds them recursively through `dopisz`. Each index's internal id is a node's position in that flat list. Because the whole thing is a reset, the header says outright that the view's selection and expansion go and the caller restores them, and `indeksElementu` exists to help with that. On the controller side, the separator and subtitle nodes are made fresh on every build under a throwaway owner. So even a perfect diff would see new objects at the top level each time.

The cause is structural. Flat-list positions can't survive an insert in the middle, so anything other than a reset would shift every id below it. I'm switching to a real node tree: `Wezel` holds a `QPointer` element, a raw parent pointer and a vector of `unique_ptr` children. `m_korzen` serves as the invisible root, and each index carries its node through `internalPointer`. Node addresses stay stable while rows move, so persistent indexes can follow them.

The update then works level by level, by item identity. In `ustawDzieci` I first drop nodes whose element is null (deleted), nodes whose element is not in the new list, and all but the first of several nodes with the same element. Removal runs backwards so earlier row numbers stay valid. Next the survivors are moved into the new relative order with `beginMoveRows`. When moving down, the destination passed to Qt has to be `na + 1`, because Qt counts the destination before the source row is removed. Once the survivors sit in order at the front, one pass over the new list inserts a node wherever the item at that row does not match. Finally the function recurses into every child with the children of its item.

I considered keeping the reset and restoring state more carefully, but scroll position and the ambiguity of "first index of the element" make that a losing game. A generic longest-common-subsequence diff would also do, but removal, then moves, then inserts is simpler and is enough for the small, identity-keyed lists involved. The row of a node comes from a linear scan of its siblings in `indeksWezla`, which is fine at these sizes. `index` now also rejects parents in a column other than 0.

The rename hookup changes too. Flows are connected on insert with `Qt::UniqueConnection` and are no longer disconnected, so a flow that leaves the tree stays connected. `poZmianieNazwy` then looks the sender up with a depth-first `znajdz` and simply does nothing when no row has it. `indeksElementu` goes away, so the controller's state-restoring code probably needs trimming; the `QScopedValueRollback` guard there likely belonged to it, and that still needs a look. The controller must build its top-level helper nodes once and return the same `m_gornyPoziom` list each time, or the top rows would be replaced on every build. A destructor defined out of line keeps the `unique_ptr` members straightforward.

A test should drive the model with many random successive trees: items leaving, arriving, moving, reshuffling and being deleted, with nesting included, all under `QAbstractItemModelTester`. It should check that no `modelAboutToBeReset` is emitted, that `element()` of every index matches the intended tree, that persistent indexes of staying items still point at the same item, and that selection and expansion in a real view survive. It should also pin that a duplicate element on one level ends up as a single row.